When the last processor releases the shared preferences, an unsaved UI change is lost if another process's save holds the lock for longer than half a second, as happens while a slow disk syncs. The final save should wait longer so ordinary slow saves do not drop the change.

Today the destructor of SharedPreferences checks uiPrefs.unsaved. If it is non-zero, it calls saveUiPrefsWaiting with a hard-coded 500 milliseconds. A change is usually still unsaved at that point because another process's save held the lock. That process holds the lock only while it writes. This normally takes a few milliseconds, but it can take longer when a slow disk syncs, so half a second can be too short. I want to pass a named wait, lastSaveLockWait, of up to a second. This keeps the value in one place where a test or other code can refer to it, rather than leaving a bare literal in the destructor.

The wait happens once, on the thread that lets the last processor go, so it must stay bounded. A process stopped mid-save still loses the change. The comment should also say that a lock file that is not a regular file, or a failed save, means the change is not saved. The constant's declaration and value need a look where it is defined.

A test should pin down that a lock held for longer than half a second, but less than the new wait, still lets the change be saved.